Writing a response record with a large body is slow. Every JSON string goes through the escaping routine, and that routine grows the output piece by piece: one append per plain run and one per escape. Bodies of tens or hundreds of KB, and pretty-printed bodies full of newlines and quotes, pay for many small appends and repeated reallocations. I want each string escaped with a single sizing of the output. The text must stay byte-for-byte identical to what the value form produces, in both compact and pretty layouts. This matters because the send path returns the body twice, raw and pretty.

Today `append_escaped_valid` walks the input with `json_scan::find_special`. It appends each plain run with `out.append`, then appends the escape for the special byte with `out +=` or a six-byte `\u00xx` append. Each append can reallocate, and a string with many specials, such as a body of newlines or quotes, turns into many tiny appends. The total size is easy to know in advance. Every special costs a fixed number of extra bytes: one for the quote, the backslash and the short control escapes, and five for any other control.

My plan is two passes. The first runs `find_special` over the input and adds up those extras with a small `escape_extra` helper. The second resizes `out` once to the existing size plus the input size plus the extras, using `resize_and_overwrite` so nothing is zero-filled first. It then memcpys each plain run and writes the escape bytes directly. The per-byte classification has to agree exactly with the writing switch. It also depends on `find_special` stopping only on the quote, the backslash and control bytes, because anything else it flags would be counted as five bytes. I need to confirm that against the scanner. I could have simply reserved `s.size()` up front, but that still grows repeatedly when there are many escapes. The count makes the final size exact.

Reserving exactly the needed size on every call is a trap. The writer calls this once per string into the same buffer, and exact reserves would reallocate each time, which is quadratic over a record. So when the capacity falls short, I reserve the larger of the needed size and twice the current capacity. The write has to start at the old `out.size()`, not at zero, because earlier text is already in the buffer. An empty input returns at once. `std::max` needs `<algorithm>`, and I should check that `<cstring>` is reachable for `memcpy`. `resize_and_overwrite` needs C++23 library support. The `Output` class elsewhere moves to it for the same reason, since its `resize` zero-fills space that is overwritten anyway.

The tests should compare the streaming writer's compact and pretty text against `json_to_compact_text` and `json_to_pretty_text` of `response_to_json`. The cases should cover the empty body, embedded quotes, every short control plus other controls and NUL, UTF-8 and broken UTF-8, repeated headers, and long runs mixing plain text with many escapes. A separate test should write several strings into buffers reserved at different capacities, including zero and a large one. It checks that escapes land after the earlier text and that a 300-backslash string doubles correctly.